Two places in the test code split a log line into its tab-separated columns with the same hand-written loop. One is the error-log counting helper in the shared test fixture header, the other is the entry-line formatter in a test file. Parsing log lines should have a single shared definition so the two cannot drift apart.

The fixture's counting routine reads each line of the monthly errors file. It builds a vector by feeding an istringstream to getline with '\t', then looks for the function name and a source, digits, expression triple. The Entrada helper in another test file runs the same three lines to find "ENTROU" and its pairs. Duplicating that tokenising means any fix to it, such as how empty trailing columns behave, has to be made twice. I'll lift the loop into an inline free function in the header, next to IEBytes and IEZeros. It has to be inline because the header is included from several files. Both call sites then bind a const vector to its result.

The behaviour must stay identical. getline drops a final empty field after a trailing tab, and that quirk carries over unchanged. The other file no longer needs <sstream> directly, so its include goes. This header still needs <sstream> for the function, which is probably already included since the old loop used it. Existing tests exercising both paths should keep passing unchanged.